RunPattern::match creates a fresh PCRE2 match data block and frees it again on every call. Matching runs for every line, so that is one allocation and one free per line for no good reason. Matching should give the same results while no longer allocating on each call.

Right now match() returns NoMatch if there is no compiled code. Otherwise it calls pcre2_match_data_create(1, nullptr), runs pcre2_match over the UTF-16 line with limitedContext(), frees the block, and maps rc to a Result. The caller only wants to know whether the line matched, so a single pair of offsets is enough. The block is never read after the call, which means it can be reused. I won't put it in a member of RunPattern: match() is const and may be called from more than one thread, so a shared buffer would need a lock or mutable state. A function-local thread_local holder that creates the block once per thread and frees it in its destructor avoids both of those problems.

The free after pcre2_match goes away. The rc handling stays exactly as it is. Creation can return null under memory pressure, and the old code also handed whatever it got straight to pcre2_match. A test should match several lines in a row on one thread, and from two threads, and still get Match and NoMatch correctly.